Turning a QImage into the read-only pixel view the passport code takes is hand-written again and again: twice in the counter window's save handlers, in a local helper in the command-line tool, in the benchmarks, and in two test files. Each copy does the same pointer cast and stride arithmetic, so a fix to one can miss the others. I want one shared conversion in the platform files area that every caller uses. The saved photo, the lab sheet and the command-line outputs must stay byte-for-byte the same, so this is purely a tidy-up.

In the counter window, onSavePhoto and onSaveLabSheet each build a view from the cached print QImage inline: constBits cast to const std::uint32_t*, then width, height, and bytesPerLine divided by 4 as the stride. The command-line tool, the benchmark file and the CounterWindow test each have their own pixelsOf doing exactly that. The check test has a Portrait::view doing it with int() instead of static_cast. None of these copies differ in substance, and that is why they are worth folding into one.

I will add a constPixelsOf helper in platform/files/PhotoPixels.h and include it wherever a copy lives now. I will delete the local pixelsOf functions and replace the inline braces in the window with calls to the helper. A free function next to the other photo file code fits better than a member on the window or another anonymous-namespace helper, because the tool, the tests and the benchmarks all need it and none of them should depend on the window. Some call sites now write raster::ConstPixels, so I need to check that this name and view::ConstPixels resolve to the same type for the benchmark code that still uses the latter.

The window still reads photo_.pixels and photo_.fileName in printPhoto and defaultName. I want it to keep the pixel view and the file name as their own members, pixels_ and fileName_, so the header and whatever loads the photo probably need updating to fill them. defaultName must still fall back to "photo" when the base name is empty, and return a bare name when there is no file name.

For the edge cases, the stride has to stay bytesPerLine / 4, not the width, because QImage rows can be padded. The helper should take the image by const reference so the view points at the caller's buffer. In the window, printPhoto returns a reference to the cached member, so the view stays valid through the encode. A test should build an RGB32 image over a buffer whose rows are padded beyond its width, and check that the helper's pointer, width, height and stride match the image. The existing save and framing tests should keep passing unchanged, which shows the output is the same.